The slide-drawing code compares `Note::type` against bare integers: 0 for points a body runs through, 1 for a slide start, 2 for an end, 3 for a relay. The same numbers appear in the linker, the note converter and the note-look code, and the same field holds different codes for taps, flicks and fevers. Nothing but memory or comments says what each number means. We want every slide-point check written in terms of named slide types, with drawing behaviour unchanged, so these checks can be read and kept in line with the rest.

Right now `passed_over`, `walk_body` and `visit_parts` test `point.type` against raw values. A point counts as passed over when its type is 0. It also counts when its type is 3 and it has a tap but no directional link. Type 3 pushes onto `relay_scratch_`, type 2 ends the walk, and in `visit_parts` type 1 draws the body and type 2 may draw the arrow. The only documentation is the code itself, and one comment in the linker that says "type 2". Since `type` carries tap, direction, fever and slide codes depending on `kind`, a bare 2 could mean an end point in one place and a direction in another. I want the slide meaning spelled out at each use.

I plan to use a `SlideType` enum with `skipped`, `start`, `end` and `relay`, and compare through `code_of(...)` instead of making `Note::type` itself an enum. The field is shared across kinds, and elsewhere it is being narrowed to a byte, so a typed field per kind would ripple much further. `code_of` keeps the storage as is and only names the values. The enumerators have to map to 0, 1, 2 and 3 exactly, or the drawing shifts silently. `passed_over`'s relay case still has to require no directional and a present tap. It is probably worth checking that `invisible_relay`, which the converter emits, is still not treated as a relay here.

`body_count` copies `walk_body`'s loop, so it needs the same end and relay substitutions or the two will drift. The linker's end check should change too. A test should render a score with start, skipped, relay (with and without a tap or arrow) and flick-ended slides, and confirm the output is identical before and after.